The flood benchmark only sends the same three short talk lines over and over, and that text compresses well. It tells us nothing about a flood of text that does not compress, where the channel window can keep only its newest lines. I want an optional mode of the benchmark that floods with random printable text, so we can measure memory and event-loop responsiveness under that load.

Today FloodServer builds its whole payload up front. Each line is a PRIVMSG whose text cycles through three fixed talk strings, and the buffer is reserved at about 100 bytes per line. FloodProcess runs that server in a forked child and reports its port and byte count through a pipe. The benchmark judges the flood finished once the channel window's line count reaches the number of lines sent. With incompressible text the window probably drops old lines, so that count may never be reached and the loop would never end. I'll give the server a text kind, Talk or Random, defaulting to Talk so existing callers don't change. Random lines are 200 characters from '!' to '~', drawn from a QRandomGenerator with a fixed seed so runs can be repeated, and the reserve grows to 240 bytes per line.

For the random mode, "done" has to come from the server instead. I'll add resultReady() to FloodProcess, which polls the result pipe with zero timeout, so the benchmark can stop once the PONG result has arrived and then call wait() without blocking. In random mode the benchmark reports the lines kept and the start of the first one, and exit success depends on a positive time or on every line being shown. A check should pin down that a random run ends, and that Talk runs behave exactly as before.